The nearest-neighbour search in Analyse::Plus_proche checks every grid candidate against v1 by reading the vector through a rank-indexed table of pointers into the vector list. Those records are scattered in memory, so this hot loop suffers cache misses. The candidate check should read vector data that is laid out contiguously by rank.

Today GrilleVecteurs keeps only points and class bytes in its two GrillePoints, debuts and fins. When the visite lambda in Plus_proche finds a point within rayon2 that beats the current best, it calls Candidat(v1, *par_rang[r]) and follows a pointer to the list's record for that rank. The list probably stores its records non-contiguously, so each test is likely a cache miss. I want the grid to hold a std::vector<Vecteur> sized to liste.size() in the constructor, filled in Place so that index r always holds the vector as it was last placed. A const accessor, Copie(r), lets the search read it directly.

Placing the copy inside Place is better than copying once at construction, because any later Place call refreshes the copy along with its grid position. Retire probably has no need to clear the copy. A search never reaches a retired rank through the grid, although that still needs a check. Ranks must stay below liste.size(), because copies is never resized. A test should show that Plus_proche picks the same vector before and after a vector is re-placed with different coordinates.